Program tests cannot act on a window's style object from inside that window. Reaching a window's restyle state means running code on the window's own thread, while it handles an event, with the live restyle object. Without that, tests cannot drive the style editor or its settings the way a window would. I want a test helper that does this for a given window of a given procedure and then waits until everything is idle.

ProgramTest already has OnCall, which installs a hook that runs on the calling thread for each traced call, before the call is recorded. FocusedField probably uses the same idea: it posts to the window and reads state at the window's next event. I'll follow that pattern. I post a private user event, kEventUser + 0x7A, to the window. The hook matches the traced call "ZOVAgentClass.HandleEvent" plus the procedure name, checks that the current Event() is mine, and then calls the test's callback with *TEST_RunningRestyle(). After that I wait for idle with user.WaitUntilIdle(), clear the hook, and check that the callback ran.

One edge case matters. The hook may still be in flight on the window thread after I reset it. So it must own everything it touches: a shared atomic flag, and copies of the callback and the call string, not references to locals. Using exchange on the flag makes the callback run only once, even if the traced call happens more than once at that event. The header gets a forward declaration of restyle::ZOVRestyleClass. A test should show that the callback runs exactly once, and that it runs inside the named procedure's window handling.